The same small text helpers are copied across several sources: case-insensitive name comparison, fixed-width hex parsing and lower-cased file extensions each exist in their own slightly different copies. I want one shared, tested version of each, so that disk names, event parameters and container choice all follow the same rules and a fix lands everywhere at once.

This file keeps private copies of ParseHex, Lower and EqualsNoCase in its anonymous namespace. ParseHex returns false when pos + count runs past the string and accepts digits in either case. Elsewhere there is a public EqualsNoCase, declared in the folder header, with its own Lower. The event-line parser hand-rolls an eight-digit hex loop into a DWORD. The audio decoder and the demux reader each lower-case the text after find_last_of('.'). Once a single shared header is in use, a private EqualsNoCase here would sit beside the public strova::EqualsNoCase and probably make calls ambiguous. So I move all of these helpers to one place, drop the copies here and include the shared header. ParseDigits stays local because nothing else uses it.

The event parameter becomes unsigned rather than DWORD. Eight hex digits still fit in 32 bits, so the value is unchanged. The old extension code has a real edge case: a path like "/Disk/Day.2026/README" has its last dot in a folder name and would yield "2026/readme". The shared extension helper has to return an empty string there. A test should pin down case-insensitive equality, rejection on a length mismatch, the extension for mixed case and for a dotted folder, hex parsing at an offset, a non-hex digit, and a span that runs past the end.